When a host closes the plug-in's editor right after the user clicks a control, for example the BANK 2 button, that control still holds the keyboard focus. Tearing the editor down then hands the focus up to parts that are already being destroyed, and memory checkers can flag a read of a part already gone. Closing must end cleanly in this case. The bank change must be kept, and the editor must open again afterwards.

Today the editor's destructor begins by stopping the live status, releasing any held trigger and closing the save dialog. It never clears the focus. When JUCE deletes a control that holds the focus, it passes the focus up to that control's parents. Their focus callbacks then run partway through the editor's destruction. The computerKeyboard member is declared after most of the controls, so it is destroyed before them, and it probably sits on that callback path. A focus change during teardown can reach it after it is gone. I plan two fixes. The destructor will first stop the editor wanting the focus, then make whichever component inside it holds the focus give it away, so nothing gets handed on. I will also move computerKeyboard ahead of the controls, so it is destroyed after them. Its lambdas read keysButton, but only while keys are polled, and that never happens during deletion. Letting go of the focus also releases pads held by their keys. Clearing focus in each control's destructor would scatter the fix, so I keep it in one place.

The test clicks BANK 2 on a real window and retries up to five times, in case another window covers it. It waits until uiActiveBank becomes "1" and then closes the window. The sanitizer build catches any stale read. The test then checks that the bank stays at "1" and that a reopened editor paints more than 0.97 of its area.